The calculator tool handles some bad inputs without saying what went wrong. When its database file is damaged or locked by another program, it should refuse with exit code 2 and say which of the two it is. When `bin-log` refuses a log, it should name the rows it could not use and why. A log with no line end should be refused without being read to the end. Semicolon exports with comma decimals and dates like 02/03/2024 should bin correctly when the user passes `--day-first`. If that flag is missing, the tool should name it.

The log reader today cannot take a common spreadsheet export. Its number parser accepts only "." as the decimal point, so "50,4" is no number. Timestamps are found only through parseIsoDateTime, so "02/03/2024 00:00" never marks a timestamp column. The whole text is split into lines up front by splitLines, which can only work once every byte has been read. A stream with no line end, such as /dev/zero, is therefore read forever before anything is refused. When too few samples survive, the tool can say so, but the user cannot tell which rows were dropped or why.

The log-parsing side is being reworked. parseNumber now takes the delimiter and accepts a single "," as the decimal point only when fields are not separated by commas and the text has no ".". That keeps "1,234.5" from being read as a number and keeps comma-separated logs unambiguous. There is also a digit cursor that reads one or two hour digits, for time-of-day parsing. On the store side, Database::open now checks the file and names damage ("is damaged") or another program's lock ("in use by another program") in its failure text. This test class checks that these reach the command-line user intact.

For the database, I use TestDatabase::damageLastPageOf on Translation_Table and a DatabaseLock held on a clean copy. I run `--db` against each with the same example project. Both must exit with 2. The damaged case must print nothing on stdout, so no half-computed report leaks out. I check the message by substring, because the full sentence belongs to the store and its own tests.

For the refused log, I pin the whole stderr exactly. One row out of order leaves a single usable sample. The message must give the count, say at least two are needed, and name line 3 with its time and the reason. This is the wording users will see, so it is worth freezing. It also fixes line numbering as the header counting as line 1. For the endless stream, I guard on /dev/zero existing so the test still runs where that device is absent. I check only for "is not a text log: line 1 has no line end". The point is that the run returns at all, rather than hanging or exhausting memory.

For the semicolon export, I use CR LF endings, a German-style header, comma decimals and the date 02/03/2024, which reads as a valid date either way round. Without `--day-first` the tool must exit 1, and its message must mention the flag, so a user stuck on the refusal learns what to type. With the flag, the values 50,0, 50,4, 99,9 and 48,2 should fall into the 50 % and 100 % bins. Three of four hours at 50 % gives 18 hours, and one at 100 % gives 6, over a 24-hour typical day. I compare stdout byte for byte, so the rounding and the empty bins are pinned too.

The stderr summary should name the columns it chose ("Durchfluss" by "Zeit") and confirm "dates with slashes read day first". That way a user can verify the reading of an ambiguous file. Other test classes, for the windowed program and the store, get matching damaged and locked cases alongside this one.